The grid's field popup has a Properties entry that stays disabled, so there is no way to see statistics for the selected field. It should open the field's statistics window. Over a large table, summing a numeric field must not build a full value for every record, or the window becomes too slow.

The store interface already offers a raw path for bulk reads: rawRecordSize, readRawRecords and valueFromRaw. Yet every number still goes through valueFromRaw, which builds a Value, and for DBF that means a Decimal per record. A statistics pass over one field of a million records pays that cost every time. I plan to add two virtual hooks to the base store with neutral defaults, so stores without soft delete or a fast path keep working. The first, rawDeleted, returns false. The second, numberFromRaw, returns -1, meaning "use valueFromRaw". It returns 1 with the number in out, or 0 when the field is blank.

The DBF store overrides both. A record is deleted when its first byte is '*'. For N/F fields without a null bit, it trims spaces and NULs, accepts a leading '+' or '-', and parses the rest with from_chars. Decimal commas, stray text and null-bit fields return -1, so the general path still handles them and warns. Tests should cover a blank field, a decimal comma falling back, and deleted records. The popup test should also expect the fourth entry enabled for each field type.